The editor is about to ignore SIGXFSZ for its whole run, so that a save past the file-size limit fails with its own message instead of killing the editor. Programs the editor starts must not inherit that ignored action. They should get SIGXFSZ's default action back, as they already do for SIGPIPE.

Right now defaultSignalActions walks every signal from 1 up to NSIG. It resets a signal to SIG_DFL when the editor catches it, either through SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN. It also always resets SIGPIPE. Any other signal that is ignored stays ignored, so a nohup'd SIGHUP carries through. An ignored action survives exec, though. Once main sets SIGXFSZ aside through QuitSignals::setFileSizeSignalAside, every child would run with SIGXFSZ ignored, and a child expecting the default behaviour at `ulimit -f` would instead see EFBIG.

The fix is to treat SIGXFSZ exactly like SIGPIPE in the same condition, because it is the editor's own choice and not something it inherited. I could restore it only when the editor itself had ignored it, but the SIGPIPE handling doesn't make that distinction either, and the simpler rule is consistent. The comment above the function needs updating, and so does step 4 in the spawn header. A test should spawn a child while SIGXFSZ is ignored and check that the child sees SIG_DFL.